When a terminal's five-byte reply carries a refusal code of 105, the driver treats it as the same status as an accepted reply, so the refusal can reach the host as success. That code, and on collecting operations codes of 200 and above, should instead come back as 100, with the terminal's code in the request text as a hex pair. A refusal must never look like success.

Today judgeReply maps kAccepted and kAcceptedToo to kSuccess and returns any other code byte as the status itself. A code byte of 105 therefore returns kSuccess, identical to a real acceptance. refusal tries to catch this afterwards through codeCollides, by checking that the status equals the code. That only helps if the status actually reaches refusal. Any caller in between that tests for kSuccess probably treats the refusal as success before refusal ever sees it. The collision has to be broken where it starts: judgeReply should return an internal status, kCodeReadsAsSuccess, that no byte can equal. Using -1 fits because Status holds negative values and a code byte never does.

refusal then turns kCodeReadsAsSuccess into kCommFailure whether or not the operation is collecting. The collecting case still needs the status to be at least kRecordsBase and equal to the code, and every other status passes through unchanged. codeCollides goes away, both here and in the header. Since the sentinel must never reach the host, I still need to check every path that carries judgeReply's result, through readTerminalReply and sendAnswerAndRead, and confirm each one ends in refusal or handles it. The raw code written to the code out-parameter stays 105. Tests should cover four cases: a reply with code 105 yields 100 and the text holds the hex pair, an accepted reply still yields success, a collecting operation with a code of kRecordsBase or above yields 100, and a non-collecting one passes that code through.